Graph windows have no legend. When a window plots several series, or an economic chart stacks costs, profit and loss in different colours, nothing on the picture says which colour is which. A saved or copied image loses even the read-out that might explain it. The table of values and the CSV also label their columns inconsistently: the economic window hard-codes "turnover" and "profit", and there is no costs column, although costs are what the chart paints. Each window should name its series beside a colour swatch, the legend should be part of the picture, and every view should use the same names.

Today a TFG window composes FImage from the background FFond and each series over it, then writes the period number on top. TracerAxes lays out the plot from a top margin of FMargeY: the Y axis runs from FMargeY down to FMargeY + h, FY0 is measured from FMargeY, and the Y title sits at FMargeY / 4. No part of the picture says what a colour means. The table of values carries a vector of quantity codes, CodesTableau, and the column names come separately from NomsSeries. By default that is the window title for a single series. TFGSEco overrides it with two translated literals. So the CSV of an economic window has turnover and profit but no costs column, even though costs are what the green part of the bar shows.

I want one name per series that comes from the catalogue row, so the legend, the accessible table and the CSV headers cannot disagree. TSerie gains a name. TransfertParam fills it from the parameter block, and the catalogue row carries Nom and Nom2, plus the shared NomCouts and NomPerte for the economic family. The table then holds names rather than codes. Code lists are not enough, because economic columns such as costs are derived values with no code of their own. For that reason I replace the code hook with a pair: NomsColonnes and ValeursColonnes(index). By default these give one column per series, reading Valeur(index, code). TFGSEco returns turnover, costs and profit, with costs computed as turnover less profit, which is how the chart paints them. Its test pins this down: the names are Série A, Coûts, Série B, and a row of 6 and −2 gives 6, 8, −2. The accessible-table test switches to counting names.

The legend itself is a band under the title, and it is part of the composed picture, so saved and copied images carry it. I could overlay the legend on the plot, but that would hide bars. Instead TracerAxes measures the band first and takes its height off the top: the top of the axis and the Y title shift down by FHauteurLegende. TracerLegende draws after the series and before the period number. The band's rows stop short of the period number (DroiteLegende) so the two do not collide. Entries wrap into rows laid out from the left, and DisposerLegende returns the swatch rectangles along with the row count.

The economic loss entry is the awkward case. It should appear only while a period at a loss is in the window. If the band grew and shrank with it, the plot would jump while scrolling. So an entry can be invisible yet still keep its room, and MesurerLegende counts every entry, shown or not. To find losses, ElementsLegende needs the window range, so Fenetre moves from private to protected. It runs inside the entry point's guard already, so it is the unguarded one. If a profit cannot be computed, the picture reports that, and the legend quietly leaves the loss out rather than raising a second time. The swatch colour must match what is painted: the front face of a bar, or the pen of a curve or markers. CouleurPeinte gives that colour, and it is protected so TFGSEco can ask for schemes 0, 4 and 2.

The legend is on by default and is also taken from the parameter block. AfficherLegende toggles it and repaints, giving the height back to the plot. For tests I expose LegendeAffichee, HauteurLegende, which is zero without a legend, Legende, and CasesLegende, which returns the swatches of the shown entries only.

Tests should check that the band's height is nonzero when the legend is on and zero when it is off, and that the top of the Y axis moves down by that height. Swatch pixels in the image should match CouleurPeinte, the loss entry should turn visible without changing the band's height, and the CSV headers should use the catalogue names.